Attributing traffic to a package currently means holding every path from dpkg's file lists in memory for the meter's whole run. That is a large, permanent cost for a few running programs. Ownership lookups should stay correct and still follow package installs and removals.

Today PackageIndex reads every dpkg .list file into a table of 64-bit FNV path hashes, and it reads them all again when the status file changes. That change is checked once a minute. The health report counts the lists, the unreadable lists and the rejected list lines. Memory is the problem: a host runs only a few programs, but the table keeps on the order of 150,000 paths. I'd rather search the lists only when a path is asked about and remember a bounded number of answers. Trimming the table instead would still keep all of it.

A status change then means forgetting the remembered answers, not reloading anything. A remembered "no package" answer must be dropped too, or a program installed later would never be found. The usr-merge alias still needs handling. In AttributionHealth, rejectedPackageListLines loses its meaning, so packageSearches replaces it and packageLists counts the lists as the last search found them. ProcessAttribution::addHealth and the comments that talk about reloading change with it. Whatever reads these health fields still needs a look. The test should pin that refresh returns false while the status file stays the same, that an uninstalled executable has no package, and that it is found once installed and refreshed.